Taking one block of a conflict in the merge window computes that conflict's alignment twice. Both `take_block_at` and `take_block` align the current conflict, and then they ask for the block count, which aligns it again from scratch. Alignment can be costly on large conflicts, and this happens on every take. Each take should align the current conflict only once. Behaviour must stay the same: the counts, the limit check and the chosen blocks should not change.

Right now `take_block_at` and `take_block` each build `blocks` with `conflict_alignment(current_)`. Then they call `block_count(current_)`. That call runs `conflict_alignment` again and counts the blocks whose kind is not `BlockKind::same`. So every take aligns the conflict twice, and the second run exists only to count. The count then drives the range check on `block`, the `kMaxBlocks` message in `take_block_at`, and the early return on zero in `take_block`. I want to count over the vector these functions already hold. I'll move the count_if into a small helper in the anonymous namespace that takes a `const std::vector<Block>&`. `block_count` becomes a wrapper that aligns once and calls that helper. The two take functions call the helper on their own `blocks`. Another option is a `block_count` overload on MergeWindow that takes the vector, but a free helper keeps the header untouched. The helper's name also describes what it counts.

The helper needs `std::count_if` from `<algorithm>`. The old `block_count` already used it, so the include is probably there, but I still need to check. The count must match the old result exactly, since `block`'s bounds and the kMaxBlocks branch rely on it. I'm assuming `conflict_alignment` is a const, deterministic function of `current_`. In that case reusing `blocks` gives the same count as a fresh run. A test should check that `block_count` agrees with the take paths on a conflict that mixes same and changed blocks, and on one with zero changed blocks.